When a transfer is stopped partway, the result message today lists only the failures. The user is not told that the operation was stopped. They also cannot tell which entries were done, which were done only in part, and which were never begun. The message should say it was stopped and list those groups, so the user knows what is left to do.

At present the transfer result keeps `made`, `failures` and `cancelled`, and the text shown to the user is built by `failuresMessage`. That function names only what failed. A stopped transfer therefore says nothing about the stop. A folder that was begun but cut short is even recorded in `made`, as if it had finished. I want one message built from the whole result, under the name `resultMessage`. When the transfer was stopped it should say "中止しました。". It should then name the entries that were done before the entries that were not done. Sources that were never begun go into a `result.unfinished` list, and a target begun but cut short goes into `partial` instead of `made`. The per-source bookkeeping gets this distinction from the tree transfer's `stopped` and `made` flags.

In the runner test, the threaded and direct comparison now compares `resultMessage` output rather than `failuresMessage`. The stop test checks three things. `unfinished` must hold exactly src/d.txt and src/e.txt. The message, converted with `toUtf8`, must contain the stop sentence. The done target dst/c.txt must appear before the unfinished src/d.txt. The `toUtf8` conversion needs `cp932.h` to be included. Long lists should probably be capped and the remainder counted, so the message does not become huge. The file-operation tests also need updating for the new `partial` and `unfinished` fields.